Creating a new project from a map image leaves the window title naming the waypoint file that was open before, although the new project has no waypoint file. The title should describe the new project on that map and show it as unsaved, so users are not misled.

The existing test for NewProjectFromMap starts from an empty window. It only checks the map's east edge and that SaveProject and ImportWaypoints become enabled, so a stale title is never caught. The caption probably follows the document's waypoint file name. The new-project path resets the document but likely never rebuilds the caption, so the old "route.dat" stays. I need that path to set the title itself, instead of hoping a later waypoint load refreshes it. The title should be TMainForm::BaseCaption() followed by "new project on map.png" and the " *" modified marker, since nothing has been saved yet.

The test should first reach the bad state. It loads alps.prj, then loads route.dat through LoadDat1 and asserts the title ends with "route.dat". Only then does it create the project from map.png and compare the full title exactly. That order shows the old name is really replaced, not just absent. A related case needs a look too. When a project and its waypoint file are dropped together, both should open, so the project load must not wipe out the dropped waypoints. That test waits for waypointFileName() to become "route.dat".